Forms don't follow the screen's DPI. A form's size and its default font are fixed pixel values, so on a high-DPI monitor every dialog comes up small with tiny text. When a window is dragged to a monitor with a different scale, nothing changes at all. Forms should open at the DPI of the screen they appear on, keeping their current look at 96 DPI. When the DPI changes, a form should rescale its frame, font, child controls, toolbar, menu and text-fitted labels, and give each form a chance to rescale whatever else it sized itself.

Right now `CreateForm` treats `width` and `height` as raw pixels. With `clientSize` it grows them through `AdjustWindowRectEx`. If no font was set, it calls `SetFormFont(L"MS Sans Serif", -11)`, which passes that pixel height straight to `CreateFontW`. `WndProc` has no `WM_DPICHANGED` case, so the system's suggested rectangle is ignored. Nothing in the form knows which DPI it is drawn at. The numbers are right at 96 DPI and wrong everywhere else.

I'll keep the form's DPI in a member and treat the caller's sizes as 96-DPI units. A new window shows beside its owner if it has one, so I start from the owner's DPI and otherwise from the system DPI. The window can still land on another monitor, so after creation I read its real DPI. If that differs, I recompute the outer size and resize without moving. Frame adjustment has to use the DPI-aware variant, because non-client metrics scale too. I'll store the font as a face plus a size in points, not a pixel height, so it can be rebuilt at any DPI. -11 px at 96 DPI is about 8 pt, so the default becomes 8.

Rebuilding the font exposes a gap in `SetFormFont`. It only notifies with `CM_PARENTFONTCHANGED`, which probably reaches direct children only. Plain Win32 controls were given the old `HFONT` directly, and some sit deeper, such as inside a group box. So I'll walk every descendant. For a standard control whose `WM_GETFONT` still returns the old handle, I send it the new font and let any `GraphicHost` on a non-direct parent know. Matching on the old handle leaves controls with their own font alone. The layer's own controls that follow their parent's font get the notification when they are nested. The walk visits parents before children, so each one sees a parent that already holds the new font. The direct-children notification still runs at the end.

On `WM_DPICHANGED` I take the suggested rectangle. Without one, I scale width and height with `MulDiv` about the top-left corner, which suits a caller rescaling by hand. If the DPI really changed, the order matters. First I rescale children's places. Then I rebuild the font, because controls that fit themselves to text, like `Label`, must measure after they've moved. Next I send `CM_DPICHANGED` to the form's host handler and all children, remeasure the owner-drawn menu, and call a virtual hook for what the form sized itself, such as image lists and column widths. If the DPI is unchanged, only the window's rectangle updates. In both cases I redraw the menu bar if there is one and invalidate the frame and all children. A simpler option would be to recreate the form, but that loses state and is the wrong choice.

Other code needs to move too. The header gets `Dpi()`, `Scale()` and the new `SetFormFont` signature, so every caller that passed a negative pixel height must switch to points. `Label` remembers which dimensions it fits to text and refits on `CM_DPICHANGED`. `ToolBar` keeps design-unit indent, button size and separator widths, and reapplies them. The options dialog's caption-growing logic becomes a method that reads the current group box width and a scaled margin, so it can run again at a new DPI. Other forms with hand-sized content probably need a look as well.

Tests should pin down the following. A form created at 144 DPI with a 96-DPI client size gets a client area one and a half times larger. The font height follows the points at the current DPI. A standard control inside a group box gets the new font, while one with its own font keeps it. A fitted label is remeasured after the font switch. `ApplyDpi` with a null rectangle keeps the left and top edges and scales the size.